The headers under Tamberin/Core and engine/ sit in flat folders, which makes related pieces hard to find. They are moving into subfolders grouped by subject (App, Log, Resources, Drawing, Interface and others). Every file that includes them must keep building once the old flat paths no longer resolve.

This file includes CEngine.h and DataFolder.h from the flat Tamberin/Core folder. It also pulls VELA_Impl.h, velaAnimation.h, velaFont.h, velaParticleSystem.h, velaStringTable.h and velaWarpMesh.h straight from engine/. After the reorganisation those paths no longer resolve, so the file stops compiling. CEngine and DataFolder go under Core/App. VELA_Impl goes under engine/Interface. The animation, font, particle system and warp mesh headers go under engine/Drawing, and the string table header goes under engine/Resources. Other files point at the same new locations, so I use the same ones here. Only the include paths change. The scene/EntityManagerHook.h include stays as it is.

I could add an include directory for each new subfolder and leave the bare names. I prefer full relative paths, because each include then says where its header lives and nothing depends on search order. I could also leave forwarding headers at the old paths, but they would hide stale includes. No behaviour changes, so the check is a clean build of everything plus the existing tests still passing. I still want to search the project for any leftover flat-path includes.